Rendering a recorded event file has no coverage yet for tone filters. Levels, gamma, contrast, HLS, mono, negative, solarization, monotone, posterize and density now go through a shared filter table during live editing and during replay. We need assurance that a recording containing every one of them renders to the same picture the user saw live. We also need a recording with a filter code the program has no routine for to render to the end, not abort, and still give the live picture.

The render-mode tests cover a demo recording that replays to its live picture. Nothing exercises filter packets through playback. Replay of those packets now routes through the filter table. The playback target sends any packet id in kFilterPackets to ReplayFilter, passing the app version and the pen colour. Before a canvas exists, those packets fail. The risk is that a filter's recorded parameters, or the pen colour used by colour-dependent filters, replay differently from how they ran live, so the rendered picture drifts.

I'll add a test to this file that builds a small picture with two layers of different sizes and opacities. It walks every FilterDescriptors() entry with DefaultRecord and runs each through RunFilterOnLayer, recording the packet and alternating between layer 1 and layer 2. The defaults are not always interesting. For code 27 I set the first record byte to 3 so the filter runs a non-default mode. Exactly what that byte selects still needs a check against the table.

The test then records a Filter8Payload with code 2 and mask -1 directly. That code is meant to be one without a routine, which I should confirm against the table. A render should decline that packet and carry on. The test saves the file and checks two things. ReplayedPicture must equal CompositeBytes(live). RenderEventFile must return kRenderDone, so the unknown filter is not treated as fatal. Both new includes, FilterOperations for the descriptors and EventPackets for the payload, are needed. If the test fails on the unknown code, the handling of a missing routine in ReplayFilter needs a look.